This face-tracking test file does not match the project's code formatter. One eye-mirroring loop header runs past the column limit, and a small helper is written as a single-line function. Bring the file in line so that formatter checks stay clean and later diffs are not cluttered by formatting noise.

MirroredEyes walks a braced list of six index pairs, from {35, 39} to {50, 52}, and swaps each pair in place. That whole list sits on the loop header, which makes the line too long for the formatter's limit. Mid averages two GRPoints, and its body is written on the same line as its signature, while the formatter's settings probably expect the body on its own lines. The behaviour of both is correct. Only their layout differs from what the formatter produces.

I will make exactly the edits the formatter would make. The range expression moves onto its own indented line after "for (auto pair :", and Mid's return statement goes inside a normal multi-line body. I change no logic, so the swap pairs, the averaging and the tolerance checks in ExpectNear all stay the same. No new test is needed. The existing face tests should pass unchanged, and a formatter check over the file should report nothing.